The statement classifier under-reports MERGE statements. When a MERGE has a `WHEN MATCHED THEN DELETE` branch, the reported statement type leaves out DELETE and lists only the insert and update parts. Callers that gate or audit on which writes a statement performs need DELETE reported for such branches.

In `statement_type`, I collect the write kinds nested inside the statement by calling `find_all` over the write expression classes, skip the statement node itself, and map each hit through `write_name`. If nothing is held, the top-level type is returned; otherwise the names go through a set and `sorted`. For MERGE, sqlglot parses `THEN DELETE` not as a Delete node but as a plain `Var` in the `then` arg of a `When` node. The `find_all` sweep therefore never sees it, and DELETE drops out of the result.

Rather than widening the write classes or changing `write_name`, I walk every `When` under the statement. When its `then` is a `Var` whose name, upper-cased, equals DELETE, I append "DELETE" to `held`. A `then` that is missing or is a real Insert/Update node fails the isinstance check, so nothing happens for it. Several delete branches collapse in the set. A test should check that a MERGE with matched-delete plus not-matched-insert reports both, and that a lowercase `then delete` is caught too.